Benchmark reports name only the CPU model. They don't say how many cores the machine has, or how many the benchmark process may actually run on. Under a restricted affinity mask, such as a container, taskset or a CI runner, the figures look slow for no visible reason. I want each report's header line to state the CPU model, the machine's core count and the cores this process may use. Then the figures can be read, and goals that depend on core count can be judged honestly.

The shared bench header already has cpu_model(), which pulls the model name out of the CPU info text and returns "unknown" when it finds no colon. Callers print it themselves. One of them adds sysconf(_SC_NPROCESSORS_ONLN) by hand, and others print nothing about cores. Online cores are not what limits a benchmark, though. The affinity mask does, and the children the benchmark starts inherit it. So I'll read the mask with sched_getaffinity on pid 0 and count it with CPU_COUNT. If the call fails, I fall back to std::thread::hardware_concurrency so there is always some number. A fixed cpu_set_t is probably enough here. Machines beyond its size would need the dynamic CPU_ALLOC form, but that is a rare case I won't handle yet.

I'll add one print_machine() that writes "CPU: model, N cores, M usable by this process". Every benchmark then prints the same first line instead of each formatting its own. This needs <sched.h> and <thread>. The pellion and tavrel benchmarks should call it. Pellion's goals are judged only with at least 8 usable cores, so it will probably want usable_cores() directly too. The vexabld benchmark's own cpu line could move over later. For tests, running under taskset with a small mask should make the "usable" count follow the mask while the core count stays the machine's.